The demo-loading test fixture builds and opens its own demo database by hand instead of using the shared company test fixture. Its open path can drift from the one every other test uses. It should get its demo company the standard way.

CargaDemo derives from ConOperador and does its own setup. It creates a QTemporaryDir, builds demo.db in it with demodata::CreateDemoDatabase, opens gDB().gCnn() on SqliteConnectionString(ruta) with no user given, and sets gOpenFlag by hand. That skips whatever Empresa's Abre does. Abre closes an already-open connection, picks the provider, and clears the captured statements. The shared fixture opens demo bases as ADMIN only when m_opciones.demo is set, while this path does not name a user at all. I want CargaDemo to derive from Empresa and call UsaDemo(opciones) with the same vouchers and entrySamples options. The base then owns the database file, so the local dir member goes away.

To make UsaDemo open as ADMIN even when m_opciones.demo is unset, Abre has to take the user from its caller. The fixture-based open passes ADMIN or ana depending on m_opciones.demo, and the demo path always passes ADMIN. ConOperador stays behind as an alias-like subclass with {.abierta = false} for other branches. Tests should confirm the demo samples still load under the default Empresa options.